The failure paths a user is most likely to meet through the editor itself have no tests. Saving in place over a program that has a second name (a hard link) can fail partway when the disk fills. When that happens, the program on disk must stay exactly as it was. No stray file may be left beside it, nothing may be kept for the next start to report, and the user must be told the disk may be full and the file was left as it was. Opening a program too large for the memory left must be refused with that reason, and the editor must keep the text it already had.

The editor's save-failure tests already build their expected boxes with `Box` and `NotSaved`. `NotSaved` joins the path and a reason into the "Could not save the file" prompt. Two cases are still unpinned. The first is an in-place save that runs out of disk. The save now goes through `SaveTextFile` with a link policy. A file that has a second name cannot simply be replaced, because that would split it from its other name, so it has to be written where it is. `WriteFailure` now also asks for read access on an existing file, because the in-place write keeps a copy of what the file held. The second case is a load that cannot get the memory it needs.

Filling a real disk is not something a test should do. So I mount a tmpfs limited to 256k on a folder inside the test directory. That needs root, so the test skips with a plain reason otherwise. A `unique_ptr` with a deleter calls `umount2` with `MNT_DETACH`, so the mount goes away even when a check fails partway. I write a short program, link it as "second", and put two million 'X' characters in the editor. That is far beyond 256k. Then I answer the file dialog with the path and save. Four checks follow. The bytes on disk must be the original line. The folder must hold exactly two entries, so no temporary or kept copy is left lying beside the file. `TakeNotices` must be empty, which is why the test now needs the user-state header: nothing should wait to be told at the next start. The only box must be `NotSaved` with the full-disk reason and the added line "The file was left as it was".

For memory, I use a real allocation failure under `RLIMIT_AS`, not an injected one, so the code's real handling of a failed allocation is what gets tested. Lowering the address-space limit in the test process would break whatever runs after it. So the test runs itself again in its own process. An environment variable tells the child it is the limited run, and the parent expects an exit code of 0. AddressSanitizer reserves large regions and ends the process at the first allocation it cannot make, so that build skips the test.

In the child I make a 64 MiB file cheaply with `truncate`, which leaves it sparse. First I load a small program, so there is text to keep. The limit is the current address space plus one and a half times the file size. That leaves room for the file's bytes but not for the component's copy of them as well. `AddressSpace` reads the first field of `/proc/self/statm` and multiplies it by the page size. If the read fails it returns 0, and the limit then becomes very small. That would show up as a failure, not pass quietly.

The expectations are these. `LoadDocument` returns false. `Text` is still the small program. Exactly one box says "Could not open the file - There is not enough memory to hold it" under "Can't open".

The other test files change alongside this. The raw file tests give each child its own state folder through `XDG_STATE_HOME`, and they can now make files in root's group. The hand-off tests cover a `dncfile.tmp` that is a link, which must never be written through. This file only needs the new includes for `<filesystem>`, mount, resource limits and the user state.